The request-handling tests for line input cover only a named prompt with a non-empty answer. Nothing checks that an empty prompt reaches the client as an empty string, or that an empty answer leaves the variable empty. The program-line test is also looser than the I/O-line one: it accepts any positive request id and never checks the advertised buffer size. I want these request kinds held to the same checks, plus an empty prompt with an empty answer, so a regression in any of them shows up as a failure.

Right now there are two near-identical tests. LineInputReachesTheVariable raises `input('name? ')`, asserts the request id is exactly 1 and that `params.size` is greater than 1, then answers with an escaped quoted string. ProgramLineReachesTheVariable raises `input_program('more> ')` but only asserts the id is positive and skips the size check. Both follow the same pattern: call `raise`, check the method and prompt, call `answerAndFinish`, then compare `client.printed("x")`. Neither touches the empty case, where a prompt or answer of "" could be dropped or turned into a null.

Adding a third copy would make the duplication worse, so I'll fold them into one test driven by a small table of line, method, prompt, answer and expected value, with a row for `input('')` answered by `""`. Every row then gets the full set of checks: exact id, prompt, size greater than 1, and the printed value. Running all rows inside one fixture means the ids should go up across requests. I'm asserting that they start at 1 and increase by one for each `raise`, which pins the id sequence more tightly than the old single `id == 1` check. This relies on the request counter not resetting between programs in the same fixture, which I believe is how the counter behaves but still need to confirm. If it does reset, the expectation has to change.

The id and printed-value checks are tagged with the source line so it's clear which row broke. The unterminated and long-line tests stay separate because they check different things. The escaped-quote answer stays in the table so the JSON string decoding is still covered.